When an import is cut short by a failure, the films that already joined the base are kept: the base is marked modified, the films are listed in the disk-number index and shown as the filter gives them. Today this rule lives privately in the import code. Other operations that join films to a base cannot reuse it, and the import has to tell it by hand after every batch which films are already indexed. I want one shared way to keep joined films after a failure, used by the import, that gives the same visible result without that bookkeeping.

The import code now has a file-local guard, TKeepJoinedOnFailure. It remembers the base's film count at the start as FirstNew and the start of the unindexed range as IndexFrom. On destruction it acts only if an exception is in flight and films were added. In that case it marks the base modified and adds films from IndexFrom on to DiskIndex. It then calls ShowJoinedFilms with everything from FirstNew on and updates the selection status, and it swallows any second failure. RunImport has to move keep.IndexFrom to the end of the films after each batch's AddFilmsToDiskIndex. Without that, those films would be indexed twice on failure.

Two things bother me. The rule "a run cut short keeps what joined" is not specific to plugins, and other code that joins films to a base probably wants the same treatment. And the manual IndexFrom step is easy to forget in a new loop or a new caller. So I'll move the guard into a shared header, base/JoinedFilms.h, as TJoinedFilmsGuard, constructed from the base alone. RunImport then declares it where the old guard was declared, and the IndexFrom assignment goes away. The local struct and the exception include it needed go with it. Of the header's old users, only the include of the new header stays.

Dropping IndexFrom only works if the shared guard can tell on its own which joined films are not yet in the disk index. That probably means checking each film's number against the index rather than trusting a position. I still need to check that it doesn't list a film twice under its number. AddFilmsToDiskIndex only skips repeats among films added in the same call. AddFilmsToDiskIndex is also being made to leave the index sorted after a mid-way out-of-memory. AddFilmNodes will count the rows that did join before a failed sort. Both matter because the guard calls them while unwinding.

A test should fail an import after at least one batch has been indexed and another has partly joined. It should check that every joined film stays in Films, the base is modified, and each joined film is listed exactly once under its disk number. It should also check that the tree shows the joined films its filter passes, with counts to match. A failure before any film joins should leave the base untouched and unmodified.